Picture loading cannot be stopped once it starts, and it has no per-load memory ceiling. When several pictures decode at once, or the user moves on before a load finishes, work and memory are wasted. Callers need to abandon a load that is no longer wanted, and each load needs a peak-memory cap. File names should also be encoded the same way everywhere.

Today loadPicture takes only a path and a DecodePlanner, runs to the end, and reports failure only through an error string. I want it to accept a LoadControl, defaulted to an empty one so existing callers still compile. The control carries an optional atomic cancel flag and a memory budget. A cancelled load must be told apart from a failed one, so LoadedPicture gets a `cancelled` flag. The first check comes before anything else, even before the empty-path check. A load cancelled before it starts then returns with `cancelled` set and no error text. Checks between decode chunks and enforcement of the budget come later in the same function and still need a look. A test should pin down that a pre-set flag yields !ok with `cancelled` true and an empty error.

Separately, openRegularFile calls QFile::encodeName, and fsops also uses QFile's codec. I am moving both to a shared encodeFileName helper so every path takes the same encoding. That helper probably lives in platform/filenames.h.